The debug-escaping test in the custom annotation suite leaves log files in the system temp directory. It runs as a threadsafe death test, and each run can leave a per-process log behind that the cleanup misses, so the files pile up across runs. It also never checks whether its log could be opened. I want the test to capture the child's standard error without leaving anything on disk and to fail clearly if it cannot capture it. The wipeout test in the same file should also read an entity's geometry through the entity's own typed accessor rather than by indexing into its storage.

Today `decode_with_debug_and_exit` takes a path. It opens that path with `open(..., O_WRONLY | O_CREAT | O_TRUNC, 0600)` and `dup2`s it over fd 2. After the decode it flushes stderr and reads the file back with `testsupport::read_file`. The test body builds the path from `temp_directory_path()` and `getpid()`, runs `EXPECT_EXIT`, then calls `std::filesystem::remove(log)`. Under the "threadsafe" death-test style, gtest re-executes the binary and reruns the test from the top in the child. The child probably computes its own path from its own pid and writes there, while the parent removes a file named after the parent's pid that was likely never created. Each run would then leave a file behind. The `open` result is also never checked, so a failure just means `dup2(-1, 2)` and a confusing mismatch later.

I don't want to pass the path in differently or work out which pid to clean up. It's simpler to make the log unnamed. `std::tmpfile()` gives a file that is deleted when the process exits, so nothing outlives the child whichever process made it. I'll `dup2(fileno(log), 2)` and `std::_Exit(2)` if `tmpfile` returns null. A null result then shows up as a wrong exit code instead of a silent miscapture.

Reading it back needs care. Fd 2 and the `FILE*` share one open file description and so one offset. After `std::fflush(stderr)` the offset sits at the end of what was written. `std::rewind(log)` moves it back to the start, and an `fgetc` loop collects the text. Nothing was ever written through `log` itself, so its stream holds no buffered output that could get in the way. The checks stay the same: `has_control_bytes` and the escaped `class='FIELD\\x1b'` line. The test body reduces to `EXPECT_EXIT(decode_with_debug_and_exit(), ...)` between the style save and restore. The `<fcntl.h>`, `<filesystem>` and samples-support includes then have no users in this file and can go. I still need to confirm nothing else in the file relies on them.

Separately, `cad::Entity` now exposes `payload<GeometryKind::K>()`. It returns a pointer to the record when the geometry holds that alternative and null otherwise, and the entity's accessors and other tests are moving to it. The wipeout test still calls `std::get<static_cast<std::size_t>(GeometryKind::solid)>(wipeout.geometry)`, which depends on how the storage is laid out. I'll switch it to `*wipeout.payload<GeometryKind::solid>()`. The preceding `ASSERT_EQ(wipeout.kind, GeometryKind::solid)` guards the kind. Whether the storage can disagree with `kind` is worth a look, since a null there would be dereferenced rather than reported.

The debug test should still pin down the same things: the child exits 0 only when no raw control bytes reach stderr and the escaped class name and handle appear. The wipeout test keeps its `corner_count == 4` and corner coordinate checks unchanged.